Marking text ends gets slow on long texts. A text saved over many lines costs time roughly in the square of its line count. It should cost time in proportion to its length, and the output must not change. Blanks still go in at joins, and a segment start tag split over two lines must still be found.

Today `MarkTextEnds` joins lines one at a time until `FindNotTranslatableStart` finds the segment after the text. Each pass searches again from `tag`, so the whole joined line is searched every time. `EndsInDoubleByte` also walks the whole line from index 0 to decide whether to add a blank. Both scans grow with the joined length, so a text of many lines costs their square. My fix is to search only near the new tail, from `max(tag, line.size() - 4)` taken after the line end is stripped. I keep that small overlap so a start tag that begins just before a join is still found; whether 4 bytes is always enough depends on what `FindNotTranslatableStart` matches, and that still needs a look. For the double-byte check I keep the start of the last joined piece. That is a character boundary, so scanning from it gives the same answer as scanning from 0.

There are edge cases. When `line` is empty it swaps with `next`, so both offsets go back to 0. A piece made only of line ends must not move the piece start, or the next check would scan an empty tail. The test should pin the joined output. That means a blank added after "One", none after "two " or across the empty line, and ":qfn" split from "n=3." still recognised, with "</RTMS>" placed after the segment's period.